The folder walker reports each entry's name, size, attributes, depth and folder, but nothing that identifies the actual file system object it listed. The removal code needs that identity to tell whether what it is about to act on is the same file, and still in the same folder, as what the scan found. A file swapped in with the same name, size and time should be detected. Each listed entry should carry its own file id, its containing folder's id and its volume serial. A folder whose name ends in a dot must be walked as itself, never confused with its undotted sibling.

Today the EntryFacts test checks size, attributes, depth, lower-case name and folder for each entry, plus that FullPath is Folder plus Name. Nothing ties an entry to the object on disk. The removal side is moving toward comparing file ids: SameObject now compares FileIdOf on two handles instead of reading BY_HANDLE_FILE_INFORMATION itself. The private VolumeSerial helper gives way to VolumeSerialOf. A record whose fileId is 0 is to be treated as replaced. So the walker has to fill in real identities at listing time, or every record it produces will look replaced.

I want the ids to come from the walk itself, for the entry and for the folder it was enumerated in. Re-opening each path afterwards to look them up would be slower, and it could return the identity of whatever sits at that name by then, which defeats the purpose. The folder id matters separately because a folder can be renamed away and another of the same name put in its place. The checked file's parent must then be the folder the listing actually read. The test compares the walker's FileId, FolderId and VolumeSerial against handles it opens on entry.Path() and entry.Folder() through ExactForm. It opens them with backup semantics so folders open too, and with full sharing, value 7. It also requires FileId to be non-zero, so a walker that leaves the id unset fails loudly.

The trailing-dot case is the sharp edge. Through normal Win32 path handling, "Sub." collapses to "Sub". A walker that descends by re-forming a plain path would list Sub's contents twice and attribute them wrongly, and the folder id would point at the wrong folder. I create "Sub." and a file dotted.txt inside it with exact-form calls. I then expect five entries in total and dotted.txt's folder to be root plus "Sub.\". The per-entry id checks also catch a walker that opened the undotted sibling.

The fixture's ordinary cleanup probably cannot delete a dotted folder through normal paths. So the test ends by removing everything below the root exactly, after resetting hidden.sys's attributes as before. The walker's implementation, the entry's new accessors and the exported FileIdOf and VolumeSerialOf all have to change together. Callers that build records from walker entries still need a look, to make sure they carry the ids through.